When the recogniser reads terminal screens, the month abbreviations in dates, as `ls -l` and mail listings write them, often come out misread. "Oct 25" reads as "0ct 25" and "May 7" as "Hay 7". Searches and copied text then miss the dates. The month should read correctly. A model profile should be able to turn this on, and text that is not a date should stay unchanged.

Today the text polish passes in AssembleLines cover slashed zeros, lone zeros and interface capitals, each switched on by a profile flag. Nothing handles month names. A terminal font's O drawn as 0 or o, M or A read as H, p read as o, and l read as 1 therefore pass straight into the output. I want a new pass that works the same way: it goes in the header beside ReadInterfaceCapitals, sits behind a monthNames profile field with a month_names key, and runs after the capitals pass. Keeping it opt-in matches the other passes.

A word only counts as a misread month if it is three characters long and differs from a month abbreviation in exactly one place. That one difference must be one of the known glyph confusions, and "Hat", which differs from every month in more than one place, stays as it is. The context must also fit a date. The next word has to be a day of 1 to 31 with at most two digits. The word after that must either not exist, meaning the line ends, or be HH:MM or a four-digit year. This rule keeps "Hay 7 bales", "0ct 32" and "0ct 5x" unchanged. Tests should pin both the fixes and these kept cases, plus the new profile key.